Sound clips and PNG images are loaded straight from a path, so the decoders can only be reached through real files. That makes them hard to fuzz, and the checks on a file are scattered: a stat here, a header peek there. A damaged, cut-short or oversized file should be refused with one clear reason before any decoder touches it. WAV, MP3 and PNG decoding should work from bytes already in memory, and every file should be read in one bounded way. The largest image side accepted should also come down, so one picture cannot claim an outsized amount of memory.

Today decode_wav and decode_mp3 take a path and are private to the sound code. WAV goes through SDL_LoadWAV, and the sound code caps files at 512 MiB. For images, check_png_header stats the path, rejects directories, opens the file and reads the first 24 bytes. It checks the signature and IHDR, then compares the declared width and height against kMaxImageSide, which is 8192 in this shared header. Each loader does its own file handling. None of the decoders can be called on a buffer, so a fuzz target would have to write temporary files to reach them. A header peek also says nothing about whether the rest of the file is intact.

I'll split reading from decoding. A single read_whole_file takes an op name, a path and a byte cap. It logs one Log.txt line when the path is missing, is a directory, cannot be read or is over the cap. It reads to the end instead of trusting the stat size, because the file may change or may not be a regular file. Then decode_wav, decode_mp3 and decode_png each take a pointer and a size, and return false with a reason in a string. These need declarations in this header so the loaders and the fuzz targets can share them.

Before SDL sees a WAV, I walk its RIFF chunks and make sure none claims more bytes than the file holds. For MP3, mpg123 reads from memory through read and seek callbacks. For PNG, every chunk must fit and the list must end in IEND. I'm also lowering kMaxImageSide to 4096, so a maximal picture is 64 MiB at four bytes per pixel. Tests should cover several refusals: a PNG cut before IEND, a chunk length past the end, a WAV chunk past the end, a side of 4097, a file over the cap and a directory. A side of exactly 4096 should still load.